When a scene asks for several stack changes in a row, such as a push followed by a replace, the director decides whether to clean up the outgoing scene from whichever change came last. A scene that is still on the stack can then lose its actions and timers, or a scene that was removed can keep them. Cleanup should depend only on whether the outgoing scene is still on the stack, both for plain switches and for transitions.

Today the director keeps a single boolean, `_sendCleanupToScene`. `pushScene` sets it to false, while `replaceScene` and `popScene` set it to true. `setNextScene` uses it to decide whether the old running scene gets `cleanup()`, and `TransitionScene::setNewScene` copies it through `isSendCleanupToScene()`. The flag only remembers the last call. With push y then replace x, it ends up true, so `act` is cleaned up even though the push left it on the stack. The cases are replace then push, and changes that are deferred during a fade and then replayed in order. I would rather not rework the flag into something that tracks history. The stack already holds the answer, so I'll ask whether `_scenesStack` still contains the running scene.

For that I'm removing the flag and its setters, and exposing `isOnSceneStack(Scene*)` so the transition can ask the same question about `_outScene`. The tests should cover deferred and immediate changes producing the same cleanups. For push then replace, `y` should be cleaned up and `act` kept. For pop then replace, both `base` and `act` should be cleaned up. A plain push or a run of pushes should clean up nothing.